Our text helpers are duplicated across the code base. The rivak library exports its own case-insensitive comparison and a blank-trimming function, the registry reader in zport keeps private trim and prefix helpers, and the program side has its own trimmed-blanks and same-name routines. These copies can drift apart in what they count as whitespace or how they fold letter case, so the same setting could parse differently depending on which module reads it. I want a single shared set of ASCII text routines that every module uses, and the private copies retired, with scene and carrier parsing behaving exactly as it does now.

The scene parser in this file leans on two rivak helpers. `trimmed` is declared alongside the section reader, and `iequals` is exported from the ini file header. `value_text` cuts a raw value at the first ';' and trims it. `parse_carrier` splits a carrier line on commas and trims each field. The input field ("L" or "IF"), the modulation field ("BPSK" or "QPSK") and the "NoiseFloor" key are all matched with `iequals`. `carrier_number` checks the "Carrier" prefix by slicing the key to the prefix length and comparing that slice without regard to case.

Those helpers are now going away. The ini header loses `iequals`, and the section reader header loses its `trimmed` declaration, because every module is moving to the shared zport text routines. So this file has to switch too, or it stops compiling. I include the shared header directly rather than relying on it arriving through `section_reader.h`. That way the dependency is explicit and survives any later tidying of that header.

The mapping is mostly one to one. `trimmed` becomes `zport::trim_blanks` and `iequals` becomes `zport::ascii_iequal`. For the prefix test I use `zport::ascii_istarts_with(key, kCarrierPrefix)` instead of comparing a substring by hand, since that is exactly what the slice was emulating. I keep the `key.size() <= kCarrierPrefix.size()` guard in front of it. The prefix test alone would accept a bare "Carrier", and the line after next reads `digits.front()`, which must not run on an empty view. Bare "Carrier" therefore still yields 0.

The registry reader's private trim strips space, tab and carriage return, and it maps to `trim_line`, not `trim_blanks`. So the shared library draws a distinction between the two. I still need to confirm that `trim_blanks` strips exactly the characters the old rivak `trimmed` did. Carrier values and fields come from ini lines, so a tab or a stray CR around a field must be handled as before, or a field like "QPSK\t" would start failing validation. If the sets differ, `trim_line` may be the better match here. I need to check that before settling on the name. Case folding should be unaffected, since both the old and new comparisons are ASCII-only. The other rivak files, such as the section reader's enum lookup, board parsing and decoder type matching, get the same substitution.

Tests should pin down the existing behaviour. "carrier1" and "CARRIER64" should be recognised as carrier keys. "Carrier" alone should give 0. "Carrier0", "Carrier07" and a three-digit suffix should be rejected as out of range rather than ignored. "l", "If", "bpsk" and "qpsk" should be accepted in any case, and "noisefloor" should be read as the noise floor key. A value like "  12 ; note" should reduce to "12". A carrier line with blanks and tabs around its comma-separated fields should parse the same as a tight one.